Importing a design or measurement file on the compute page wipes the page before the file is known to be readable. A missing or unreadable design file, a measurement file picked by mistake, or a file with no sections leaves the chooser and element list empty, and no message says why. Measurement imports pass over unreadable files without a word. Lines that are dropped, whether before the first header or not points, are never reported. The page should stay as it was when an import yields no section, and each of these cases should be told to the user.

Right now OnImportDesign clears DesignCombo, the element list and DesignCount first, and only then calls CrossSectionFile::ReadFileViews. If the read fails, it gets no blocks, the loop does nothing, and the page ends up empty. That matches the comment's "reads as no sections, without a message", but for the user it means a mistake erases their design with no explanation. OnImportMeasure has the same order. It calls BeginMeasurementImport and resets the combo and point list, then reads into the live model, and a file that fails to open is just skipped with `continue`. The root cause in both is that the page changes before anything is known about the file.

For the design import I will read everything before touching the page. If the extension marks the file as a measurement file, I say so and stop. If the read fails, I show read.error under IDS_DESIGN_READ_FAILED. The blocks go through a new helper, TakeDesignSections, which gives me names, records, how many lines were left out, and whether the contents look like a measurement file. Keeping that logic out of the page makes it testable on bytes. If it finds no names, I report the stop position and that there is no section, then return with the page as it was. Once there are sections I can drop the empty-combo branch and always call SetCurSel(0), because DesignCount is at least one. The records are moved into the slots, not copied.

I could snapshot the model and roll it back on failure, but reading into a fresh ComputeModel is simpler for measurements. I allocate it with make_unique because it holds many slots and is large. It starts with SourceText copied in, since headers overwrite it. ReadMeasurementFile gains an optional QString* error, so I can tell the user an unreadable file by name and go on to the next one. A format error still ends the loop, and I remember that file so TellReadStopped names the right one. If nothing was read I return before BeginMeasurementImport. Otherwise I swap names, chainages and rows into the model and rebuild the combo from scratch. One behaviour stays: a format error after some sections still keeps them. The first one is selected only if a file finished cleanly with sections, which the `selects` flag tracks, in line with the old per-file selection.

For each file, MeasurementImport now carries MeasurementFileNotes with counts and first line numbers. These cover lines before the first header, lines that are not points, and headers and points found. I report the first two through LinesLeftOutText, and a file with no headers and no points gets IDS_MEASURE_NO_SECTION. The design side reports ignoredRecords the same way, using sections.firstBeforeHeaderLine.

Edge cases. A design file that is readable but only has lines before a header should give the before-header note and the no-section note, and leave the page as it was. A measurement file with a bad header as its first line still stores that header's name, so MeasuredCount is 1 and the page changes, and the notes and the reason for stopping are told. Devices, FIFOs and folders among the chosen files are now reported, not passed over silently.

On tests, the old case that expected a missing design file to empty the chooser has to go. New tests should check that a missing, measurement-like or sectionless design file leaves the combo count and DesignX unchanged and shows the expected message. The non-regular-paths test should expect one read-failed message for each odd path, and the real files around them should still give their sections.